Registering the theme-file icon works out the desktop's data folder and the running program's path with its own lookups. The game now keeps the player's files in per-user folders worked out in one shared place. The icon registration should use that same shared answer, so that it puts its files where the rest of the game expects them and the lookup rules live in one place only.

Today RegisterThemeFileIcon() reads /proc/self/exe with read_symlink and returns kAlreadyDone unless the program sits in the current folder. It then picks the data home itself: XDG_DATA_HOME if it is absolute, otherwise HOME/.local/share, otherwise kFailed. The theme install code and the log are moving to PlayerFolders, which is built from PlayerFolders::Sources::OfThisProcess(). A second copy of the XDG rules here could drift from that one. So I'll take the program path from platform::fs::RunningProgram() and the data folder from PlayerFolders::Xdg(...).data(). That gives cubrix's own data folder, and the desktop's data home is its parent_path(). An empty result still means kFailed. I also drop <cstdlib>, since getenv goes away.

One subtlety: ec now only covers current_path. If RunningProgram() fails, it probably returns an empty path, whose parent won't match the game folder, so the early kAlreadyDone return still holds. I still need to check what it returns. A test should pin down that with HOME set and no XDG_DATA_HOME, the icon lands under HOME/.local/share. It should also check that an unusable environment gives kFailed, and whether Xdg still ignores a relative XDG_DATA_HOME as the old code did.